Baked scenes write mass-normalised mode shapes that have no physical scale, so a strike in the program sounds as loud or as quiet as the raw numbers happen to make it. A recipe should be able to set how many newtons one unit of the program's force stands for. With "forceUnit": "auto" and a target peak, the bake should work that value out from the program's preset strike, so the baked scenes play at a sensible loudness.

Right now bakeScene solves the modes, runs bakeTransfer unless the bake is modes-only, and then writes modal.surfaceShapes as they are, mass-normalised. Nothing ties the program's force unit to newtons. I'll add a "loudness" stage after the transfer. It calibrates from the recipe, the surface positions and shapes, the frequencies and transfer.files, stores the result in report.loudness, and scales surfaceShapes by forceUnit before writing. Folding the scale into ".U" is better than changing the runtime or the transfer, because q_j = U_vj · F stays the same formula. The transfer files stay as they were, still computed for the unscaled shapes.

Modes-only bakes have no transfer, so I skip the stage for them. The recipe reader has to parse forceUnit, which can be a positive number or "auto". "auto" only works for scenes that have a preset strike, and strikePeak_dBFS must be in (-120, 0]. The listener test has to divide ".U" by the reported force unit, and the rejection cases should include a forceUnit of 0 and "auto" on an unknown scene name.